Clearing a viewport today goes to the backend as its own call, separate from the frame's drawing, and the device then needs a separate update. The clear should instead travel as part of the same unit of work as the view it precedes. A frame then arrives at the backend as one self-contained piece of work, and a clear-only request is simply that same piece of work with no drawing. The viewport tests need to check for this.

At present `Viewport::clear` works out the background colour and the scene's background image. It calls `backend()->clear(rect_, bg.get(), color)` directly, and the test then checks a separate `updates` counter after `device->update()`. Because the clear and the draw are separate backend calls, the backend cannot treat a frame as a single unit, and a recording backend has to keep `clears` and `updates` in different places. I want the clear to become part of the render list. Each list then carries its rect, an optional clear (due, colour, background) and a flag saying whether there is anything to draw. A clear-only call sends a list with `draw` false to `execute`. `build_render_list` takes a `clear` flag, so a normal frame folds the clear into its own list instead of sending a second one.

The background also moves from a raw pointer to a shared handle that the list holds. The list may now outlive the call, so the background must stay alive as long as the list does. An empty picture still counts as no background. I am also computing a clipped rect against the device size, because a viewport can hang past the edges, and this is probably worth covering later. For this test I pin down that a single clear produces exactly one list. That list has its clear due, no draw, a null background and a black colour. A second clear after setting the image and reconfiguring carries the texture itself, with the rect's y at 60.